Offline renders run the processor with no play head, so a tempo-synced pre-delay has no host tempo to follow. The render should play the file at a steady tempo the user chooses, the way a host would. It also has to leave the processor without a play head afterwards.

Today OfflineRenderer takes only the processor and a block size and never sets a play head. The processor's followHostTempo therefore never learns a tempo, and a synced pre-delay keeps whatever tempo it started with. The renderer should own a play head that reports a steady tempo, a SteadyTempoPlayHead built from tempoBpm. It should install that play head on the processor in the constructor and clear it in the destructor. The processor keeps only a raw pointer, and the play head is a member that dies with the renderer, so leaving the pointer behind would let later processBlock calls read a dead object. I set it in the constructor rather than per render call so the warm-up run on silence already sees the tempo.

The play-head member comes after processor and blockSize, so it is initialised last. That ordering is harmless because the body uses it only after construction. A test should check that a synced pre-delay follows the tempo given to the renderer. It should also check that the processor's play head is null once the renderer is gone.